Several places open a plot set for the interpreter by hand: the session, the command-line tool, the fuzzer and several tests. Each repeats the low-level reader call and driver bookkeeping slightly differently. Opening a set should be done one way everywhere, so behaviour stays consistent.

In this fixture, opening the set fills a RecordBuffer with kIdentifier and calls plotrd with action 1 into driver.info1. It then sets driver.set_open and driver.identifier. Those two assignments run even when ok is already false, so a failed open still leaves the driver marked open. The same sequence is copied elsewhere with small differences. The session's open_set first closes an already-open set with action 3 and pads the identifier with format_a to 12. The CLI pads but does not close. Tests and the fuzzer hard-code pre-padded strings and pass a throwaway ReaderPosition instead of info1.

I am moving this into one driver-level function that pads the identifier, closes a previously open area file, and records set_open and identifier only on success. A failed open then keeps whatever set the driver had. Folding it into Session alone would not help, because the fixtures and tools have no Session. This fixture becomes a single call chained on ok. Whether kIdentifier is already padded should no longer matter. Tests should cover three things: an unpadded name still opens, a failed open leaves the earlier set and identifier intact, and reopening closes the previous set.